The bandwidth probe server answers every ping by sending the same ping back to its source. If one ping arrives whose source is the server's own address and port, the server pings itself without end and keeps a whole core busy. Two servers can be led into the same endless exchange with a single forged ping, and one flooding sender can get answers as fast as it sends. The server should never answer its own addresses and should cap how many pings one address gets answered, while clients that ping at a normal pace are still all answered.

Today `OnReceive` treats every datagram alike. For a `MsgPing` it finds or creates the host, notes the ping, and then calls `SendCommand` with the ping back to `source`, whatever that source is. The answer to a ping is a ping. So a datagram that claims to come from the server's own socket is answered to that socket, read again, and answered again. Nothing in the loop ends it, and the worker thread stops sleeping between its 3 ms wakes.

The obvious guard is to compare the source with the address the socket is bound to. That is not enough. A socket bound to 0.0.0.0 or :: receives from 127.0.0.1, from any other 127.x address, from the unspecified address, and from each interface address, all at its own port. So I keep what each socket is bound to (`_bound`, filled from `local()` in `SocketOpen` and cleared in `SocketClose`). I also list the machine's interface addresses with `getifaddrs`, refreshed now and then and not on every datagram, and I treat loopback and unspecified addresses as always local. A socket bound to one exact address, such as 127.0.0.1, matches only that address: its port on 127.0.0.9 is a different endpoint. The check runs before any parsing in `OnReceive`, so nothing from the server itself is handled at all.

The own-address check cannot stop two servers that answer each other. Each is a real, different endpoint. That case needs a limit on answers, so I give each pinger a refilling allowance of `MaxPingsPerSecond`. Sources that get no host entry, when `FindHost` returns null, share one overflow allowance. The answer is sent only when the allowance allows it. Once the first second's allowance is spent, such a forged exchange runs dry. A client at a normal pace, two pings every 100 ms or four at once when it starts, stays well inside the limit.

Some edge cases need care. The server clock wraps, so the refill arithmetic has to hold across that, and a test starting at 0xFFFFF000 should cover it. A machine may have no IPv6 or no interface address. The test skips those rows, but it still fails if binding an IPv4 address fails. A flood from one address must not use up another client's answers.

For the tests, I count what a socket sent through its statistics, `out_count` plus `discard_count`. One table covers `FromItself` across wildcard and exact binds, IPv4 and IPv6, and same and different ports. For the rows that only use loopback, the same table feeds the ping through `OnReceive` and checks that it goes unanswered only when it comes from the server's own address; for those from its own port it also sends it from the server's own socket, then checks that nothing goes out. A forked child runs a real server with such a forged ping, and I read its CPU time from /proc. The check is against elapsed wall time, not a fixed figure, and the child must still measure a real client afterwards. Another test checks that two servers forged into talking send no more than about a second's allowance each, and nothing after the first second. A last table checks that client paces get every ping answered, that floods stay bounded, and that an honest client beside a flood still gets every answer.

The test needs new headers for ifaddrs, signals, waitpid, threads and streams. It also uses `_socks`, `_clock` and `FromItself` directly, so I still need to check that the test can reach those members.